Placing a set of pieces by rank among the free squares is slow in the table builder. The builder does this for every position it visits, so the cost shows up throughout a build. The current routine searches square by square for each piece, and that search's exit is hard for the CPU to predict. I want the same mapping, from each set bit r to the r-th square not taken, computed with a fixed amount of work per piece. The results must stay identical to today's, since the indexing depends on them.

Today `spread` handles each bit r of `set` by starting at s = r and repeatedly recomputing r plus the number of taken squares up to s until that value stops changing. The fixed point is the rank-r free square. The result is right, but the number of iterations depends on how many taken squares lie below, so the inner loop's exit mispredicts at almost every king. This sits on the builder's per-position path, so it is worth making branch-light.

My plan is to invert `taken` once and count free squares per byte with the usual SWAR popcount steps. Multiplying by 0x01010101 then gives each byte the number of free squares in bytes 0 through b. For a given r, I set the top bit of each byte, subtract r+1 from every byte, and count the bytes whose top bit survives, meaning their cumulative count exceeds r. Four minus that count is the byte that holds the wanted square. This works without borrows between bytes because the cumulative counts are at most 32 and r+1 is at most 32, both below 0x80. The prefix sum through the byte below gives the rank within the byte. A constexpr 256×8 table then maps that rank and the byte's free mask to a square. The table costs 2 KB, which is fine. A pdep instruction would be simpler but is not portable, and it is slow on some CPUs.

One edge case: every bit of `set` must rank below the number of free squares. Otherwise the byte index comes out as 4 and the shift goes out of range. The old loop also assumed this, so callers should already respect it, but that still needs a check. A test should compare the new routine against the old fixed-point loop over many random `set`/`taken` pairs. It should include `taken` = 0, whole bytes taken, ranks that fall exactly at byte boundaries, and the highest valid rank.